The PDF object tests include one that asserts each object kind reports a specific hard-coded number from ObjectType(), from 0 for booleans up to 11 for indirect objects. Those numbers are an internal detail, so reordering or adding a kind breaks the suite even when nothing observable changes. The tests should check how PDF objects behave, not the integer values behind their kind tags.

The KindTagsAreFixed test builds one of each object: boolean, integer, int64, real, string, name, array, dict, stream, null, indirect reference and indirect object. It expects ObjectType() to return 0 through 11 in that order, then checks that a null object answers IsNull true and IsName false. Nothing in this file depends on those exact numbers. The tests that remain, such as DuplicateKeysFirstMatchWins, work through parsed objects and helpers like IntAt. I could rewrite the test to compare against named kind constants, but that only restates the declaration. I could instead check that the tags are distinct, but the kinds already differ by type. Deleting the test is the cleaner choice.

Before deleting it, I need to check that no code writes these numbers out, stores them, or switches on them as raw integers. If anything does, fixed values are a real contract and the test should stay. The test also happens to cover IsNull and IsName on the null object. Other tests probably reach those predicates through parsing, but I should confirm that, and add a small behavioural check if they do not. The rest of the file needs no changes, and the remaining tests should still pin down parsing behaviour such as first-match key lookup in dictionaries.